When a print job is copied through the filter's own buffer instead of by the kernel, each page of the heap block faults in on the first read into it. On virtual machines this page faulting costs far more than the copy itself. The copy should avoid that per-page cost.

Today copy_stream allocates a kCopyBlock-sized array with new[] whenever the kernel copy is unsupported. It then reads into it and writes it out. Output::send_up_to does the same lazily for its block_. Fresh heap pages are untouched, so the first read into each one takes a page fault. Mapping the whole block with mmap and MAP_POPULATE puts every page in place in one system call. I wrap that in a small non-copyable CopyBuffer class with data(), declared in copy_method.h. Both copy paths then share it instead of each handling mmap and munmap. If the mapping is refused, it falls back to new[] and remembers which one it used, so the destructor releases the memory the right way.

Here, block becomes a CopyBuffer and reads and writes go through data(), so the memory header is no longer needed. Output's block_ becomes a unique_ptr to CopyBuffer so that it stays lazy. A test should check that a buffered copy still moves every byte intact through both paths.